Saving the page data work copy only works on the single session in use: it reaches for the global locations, records and answers. Tests and tools that build their own session cannot save its page data. The save should be able to act on a given session, and existing callers should keep working unchanged.

Today SavePageDataWork takes nothing. It reads locations().UserRoot, Records().PageData and Answers().LastBox, which all resolve through session(). It calls workCopyPath() with no root, so that probably falls back to the global session as well. Records, Answers, locations and boxSurface are getting overloads that take a Session&, and freshProcess now returns the session it builds. So the save should be given the same treatment. I'll declare an overload SavePageDataWork(Session&) in this header, with a forward declaration of Session so that no include is needed. I'll keep the no-argument form as a thin forward to session(), because callers elsewhere still use it.

In the body, every lookup has to use the passed session, including workCopyPath(root). Otherwise the file would be written under the global session's root while the mark went under the given one. The order stays the same: check that the folder is usable, ensure the folder, set the mark, then write. A test should build a fresh session with its own user root and call the overload. It should then check that the marked work copy and the page data file land under that root, and that the global session is not touched.